The door-over-TCP tests only check the transfer half (files listed in PINWEX.LST arriving byte for byte, and the door exiting 0) when the DSZ found by the door script appears to support batch send (`sz @LIST`). Otherwise they quietly skip that half with a note. DSZ now sends batches, so the guard only hides regressions. The transfer half should always run, so that a broken batch send fails these tests instead of being skipped. This covers both the socket-handle cases and the door-on-its-own-terminal cases.

Today both DoorOverTcp tests call `dsz_sends_batches()` once. That helper runs the dsz adapter with no arguments and searches its output for "sz". It also treats the older "sx [-k] [-g] FILE" usage text as a sign that batch send is missing. When the probe says no, each case stops after the caller-message checks (`if (!batch) continue;`), and the test ends with GTEST_SKIP carrying the `no_batch_dsz` message. The probe was a stopgap until DSZ learned `sz @LIST`.

DSZ has that now, so I'm taking the gate out completely rather than keeping it "just in case". A probe that keys on usage text is fragile. If the help text changed, the whole transfer assertion would vanish without any failure. With the gate gone, every case runs `expect_transfer(n, call, c.what)` and checks `*status == 0`, with door.err attached for context. The helper and the message constant go away with it, since nothing else in this file uses them.

One concern is that running the transfer half in the door-on-its-own-terminal cases puts DSZ's standard error on the caller's line. A missing file or a failed DSZLOG write used to print a "DSZ:" complaint straight down to the caller. That would corrupt what the caller sees, and it is exactly what these tests examine. On the DSZ side, complaints go only to diagnostics when stderr is the line. That is checked before the first complaint, because a missing list entry is reported before the line opens. A failed DSZLOG write now makes the run fail. A separate DSZ test covers the socket case and checks that "DSZ:" never reaches the peer while the diagnostics log names the missing file. Diagnostics also now pass the node on to child programs through the environment.

With the gate removed, these tests pin down that every listed file arrives intact in all four cases and that the door exits 0. I should check that the status assertion still reads door.err correctly when the transfer fails. I also need to confirm that no other test in this file depended on the removed helper.